The host tool can only run a processor over audio and plot input against output. Users also want to load an EQ preset, measure a processor's frequency response, stress-test it, and compare results from the command line, without writing a separate harness for each.

Right now main parses options, returns early in one case, and otherwise always calls Run inside a try block. That block catches bad_alloc and turns it into a failure exit. Every invocation takes the single Run path, so new modes have nowhere to go. I want main to stay a thin dispatcher. First it applies the EQ preset option, and a bad preset fails with kExitUsage and the error text. Then it branches on options.mode to RunMeasure, RunStress or RunCompare, with Run as the fallback. Putting these calls inside the existing try means the new modes share the same out-of-memory handling.

This needs the new headers and a HostMode enum with the three new values in the options code. The plotting code also needs a variable dB range and per-channel legends, so response plots can use a tighter 40 dB scale. Tests should check that each mode reaches its runner, that a bad preset returns the usage exit code, and that the default mode still reaches Run.